In the library windows, keyboard shortcuts such as Ctrl+C and Ctrl+V can stay in the wrong enabled state. When the rows are refilled, something is copied in another window, or a new program is loaded, the Edit menu's items and their keys should update so they match what is offered.

The keys follow the Edit menu's enabling. That state only changes when something calls enableEditMenu(). fillRows() rebuilds the grid and resizes the columns without calling it, so after a new library is shown or reloaded, Copy, Paste and the other actions keep whatever state they had before. onCoreEvent also leaves the menu alone. A copy made in another library window, or a newly loaded program, changes what Paste and Add Current should offer, and this window never finds out. I am not adding refreshes at each caller. I will call enableEditMenu() at the end of fillRows(), still inside the refilling guard, and at the top of onCoreEvent for every event. Per event the cost is small, and it covers events I might not list myself.

One edge case is that fillRows can run from inside onCoreEvent, on the received-bank path, so the menu gets enabled twice. That is harmless. The test helper should activate the window and wait for it to be active, so that the shortcuts can fire. The test should check that Copy and Paste carry Ctrl+C and Ctrl+V, trigger those actions after show(), and check the pasted order and the selection.